When the Windows shell (Explorer) restarts, the program's tray icon vanishes and never comes back, because the program runs elevated and never learns that the shell is back. Separately, a widget that was dragged partly off-screen jumps back to the default position on the next start. Both should keep working: the icon should return, and the widget should stay where the user left it.

Today the platform header only offers pointOnAnyMonitor. Startup uses it on the stored top-left corner, so a widget whose corner sits off every monitor, while part of it is still visible, is reset to fallbackPosition. I want a rectangle check based on MonitorFromRect with MONITOR_DEFAULTTONULL, so any overlap counts. The caller builds the widget's start rectangle itself and clamps the right and bottom edges so they do not overflow near the end of the int32 range. Touching an edge from outside must not count. The fake monitor list needs the same strict comparison.

For the tray, the shell announces its return with the registered "TaskbarCreated" message. Since the manifest asks for administrator rights, the lower-integrity shell can only reach us if the window's filter allows that message. So I'm adding wrappers for RegisterWindowMessageW and ChangeWindowMessageFilterEx with MSGFLT_ALLOW. Tests should pin down that the number is the system's, the name is case-insensitive, and the filter call succeeds.